Every question we ask about a CRL's issuer decodes its authority key identifier extension again. Matching a list to its issuer, deciding whether a key signed it, finding the signer key to record, and walking the store for certificates that could hold the signing key each decode it separately. Finding key holders also makes a full issuer check on every certificate with the issuer's subject name, even those whose key identifier plainly differs. With large stores and many lists this is repeated work. It also lets different parts of the CRL code read the same list in different ways. I want one decoded view of a list's identity, shared by all of them, and I want mismatched key holders rejected cheaply.

Right now this file has a small helper, akidOf, which calls X509_CRL_get_ext_d2i for NID_authority_key_identifier and wraps the result in a unique_ptr that frees it. zqx_check_crl_issuer, zqxCryptCrlFromKey and zqxCryptCrlSignerKey each call it. zqxCryptCrlFromKey calls zqx_check_crl_issuer first and then decodes the same extension a second time. The scope, index and walk code have the same habit with the CRL number and delta indicator. So I am moving all of this behind one per-list identity record that the index holds and releases along with the list, and this file should read from it too.

In all three places I replace akidOf with zqxCryptCrlIdentity(crl) and take id->akid as a const AUTHORITY_KEYID pointer. The ref stays in a local for the whole function, so the pointer outlives every use. The checks after it read the same as before: a null akid still means "no identifier, decide by name or signature". A keyid that differs from the certificate's SKI, or a serial that differs from its serial number, still answers -1. ASN1_OCTET_STRING_cmp and ASN1_INTEGER_cmp already take const pointers, so constness causes no trouble. Once nothing uses akidOf and the AkidPtr alias, I delete them.

One thing needs a look. Before, a malformed extension made X509_CRL_get_ext_d2i return null, so the list was treated as having no identifier. The identity record also carries a readable flag. I have to confirm that it leaves akid null whenever decoding fails, so that these functions keep their old outcome and do not read a half-built structure. I also want to confirm how the identity behaves for a list the index has not taken. zqxCryptCrlKeyHolders and zqxCryptCrlSignerKey are probably called before the list is added, and the ref type should then own whatever it decoded.

In zqxCryptCrlKeyHolders I am adding a cheap filter inside the loop over certificates with the issuer's subject name. When the list names a key identifier and the candidate has an SKI that differs, I skip it at once. Today such a candidate goes through zqxCryptCrlFromKey and zqx_check_crl_issuer only to be turned away by the keyid comparison there, and the result is the same. So the filter only saves work, and it reads the keyid once before the loop instead of once per certificate. A candidate without an SKI, or a list without a keyid, still goes through the full check. In particular, a list with no keyid is still settled by X509_CRL_verify against the candidate's key. I thought about simply relying on zqxCryptCrlFromKey and its shared identity. However, that call still fetches the candidate's extensions and compares names, and this run over a subject can be long.

I also checked the loop bounds: the break on a name change and the start at idx (or past the end when it is negative) stay as they are. The push and X509_up_ref order is unchanged as well.

Tests should cover three cases. First, a store with several certificates under one subject but with different SKIs, plus a CRL whose AKID names one of those keys: key holders should return only the matching certificate. Second, a certificate under that subject with no SKI: it should still be considered and accepted only if the issuer check lets it through. Third, a CRL with no AKID at all: it should be matched by signature alone. A fourth test should use a CRL whose AKID extension will not decode and check that zqx_check_crl_issuer answers as it does for a missing one. Finally, calling these functions repeatedly on a list held by the index should give stable answers after the list is replaced and released.